Searching a log that mixes code page 932 and UTF-8 lines currently loses the faster line-by-line path whenever output goes to a terminal. This happens even when the keyword has the same bytes in every reading. I want such searches to keep that path, with each matching line still shown correctly, converted from its own encoding, so that mixed logs are both fast and readable.

Today `reading_at_matches` gives up as soon as the output is a terminal and any reading's codeset differs from the first. The reason is that terminal output changes with a line's reading, so the run cannot treat its lines alike. That is too strict. When the selection is not inverted, every line written contains the keyword, so I can work out its reading at the moment it goes out. Only inverted selection writes lines whose reading nothing has settled. So I'm splitting the codeset test into `output_per_reading` and letting `reading_at_matches` accept the case when keys are the same and either output doesn't vary per reading or the selection isn't inverted. That means it now needs the selection, and the call in `sift` must pass it.

The other half is a helper that `scan_lines` calls just before `put_units` for a written line. For byte units only, when the run is searched at matches and output is a terminal, it calls `take_reading`: UTF-8 if the line is valid UTF-8, else the legacy reading the run keeps, probably `s.legacy.last`. A pure ASCII line counts as UTF-8, which is harmless because its bytes read the same either way. The test should use a mixed log with keyword "s" present in both encodings and check that each line comes out correctly converted. A second query on the same file should check that the CP932 line alone is still converted correctly.